The native layer keeps almost everything in one flat torvane::native namespace. gcloud helpers, keyring credential storage, logging, error types, REST clients, SSH key handling and diagnostics all share one scope. From a call site you cannot tell where a helper lives or which area it belongs to, and same-named helpers from different areas can collide. Each area should get its own nested namespace, and callers should qualify what they use. The ops entry points for Windows passwords must keep exactly the behavior, messages and signatures they have today.

The ops file in torvane::native::ops sets, stores, lists and deletes Windows credentials. Today it calls requireInstance, requireWindowsUserName, requireAccount, requireKeyringAvailable, runGcloud, gcloudFailureText, optionalText, textOr, utcNowIso8601, storeCredential, storedCredentials, deleteCredential, deleteAllCredentials and logInfo unqualified. It also catches and throws NativeErrorException unqualified. This works only because all of those names sit in the parent torvane::native namespace, which the nested ops namespace can see. Once the helpers move into their own areas, that lookup breaks, so every use here has to say where the name comes from.

The areas I am giving names are gcloud for process running, JSON field access and the require checks; windows_credentials for the keyring and the username rule; core for the exception type; and logging for logInfo. Other files are moving the same way: the credential JSON code now sits in windows_credentials, the guest agent code in diagnostics, and SSH key code in ssh_keys with rest::ComputeClient. I could add using-declarations or using-namespace at the top of the ops file to keep the call sites short. But that would hide the very origin this change is meant to show, and it would bring back the ambiguity in a file that draws on several areas. So I write the qualifiers out in full, relative to torvane::native, which the nested ops namespace resolves without spelling the whole path.

The behavior must not move. The order of checks stays the same: instance first, then username, then account only when the email is non-empty, and the keyring check still comes before the gcloud call, because the comment about a lost password still applies. The gcloud arguments, the kResetTimeout, the "returned no password" message and the wrapped message for a store failure keep their text. The only change is that longer qualified names force the lines to break differently. The catch clause has to name core::NativeErrorException. If the thrown type really moved there, that catch still matches. If I get a qualifier wrong, I want a compile error, not a silent mismatch. deleteWindowsCredential still skips the username rule on purpose, so items stored earlier stay deletable.

Other things still need a look. The headers have to declare these functions in the new namespaces. The diagnostics helpers auditLogReadArguments and withPermissionMarker already appear as diagnostics:: from the audit log code. Any remaining unqualified callers elsewhere will probably show up as build errors, so a full build of the native target is the main check. I also need to confirm that nothing else defines a same-named function in ops or a parent that could now be picked up silently.

For tests, the existing behavior tests for the credential JSON round-trip and for the ops functions should pass unchanged. Anything that matches on error text, such as the "could not be stored" wrapping or the missing-password message, pins down that the strings stayed byte-identical through the reformatting.